GUI controls are configured through generic property tags such as PropParamA, PropParamF, PropParamB and PropParamByte. A reader can't tell which one means texture, font, overlay or text layout. That makes form code hard to read and easy to get wrong. Properties should carry names that say what they set.

In the play form's OnShow, the border picture is added with PropParamA carrying the texture name "G2Border1600x900". The icon helper passes the font to TGuiControlButtonCustom through PropParamF. Nothing at the call site tells you that A means texture or F means font. The same tags appear across the menu, profiles and achievement dialog code, alongside PropParamB, PropParam3, PropParamC, PropParamD and PropParamByte. Those stand for overlay texture, shading mode, emitter, segment and text layout.

I'm renaming these tags to meaningful names (texture, font, and so on) and updating every call site in the same change. The generic names probably need to go entirely rather than live on as aliases, so no code keeps mixing the two vocabularies. This file needs two edits: the border picture and the icon lambda, whose reformatted call now fits on one line. The controls' handling of each property should stay the same. I still need to check that every control type maps the new tags to the same internal slot as before. A test should add a picture and a custom button with the new tags, then confirm the texture and font land where they did before.